The title-bar buttons on the skinned windows (close, maximise where the window has one, minimise) are pictures with no spoken name, so a screen reader announces them as unlabelled buttons. Users relying on assistive technology cannot tell which one closes or minimises the window. Each button should be announced by its purpose, in line with the accessibility work going on elsewhere in the program.

Right now `SkinnedFrame::createPieces` builds each title-bar button through a small local lambda. The lambda creates a `PictureButton`, sets its object name and fallback size, and that is all. The object names, such as "imgProgClose", are internal identifiers and are not meant to be read aloud. Since nothing else gives the button text, assistive tools have nothing useful to say about it.

The simplest fix is to give the lambda a second argument holding the spoken label and have it call `setAccessibleName`. All three buttons are created in one place, so this keeps the code uniform. The alternative, setting the name after each button is created, repeats the same call three times and makes it easy to miss one later. The maximise button exists only when `hasMaximiseButton(kind_)` says so, and it gets its label inside that branch, so windows without it are unaffected. The labels are Latin-1 literals, matching how the object names are handled. A test should check that each button that exists reports the expected accessible name: "Close", "Maximise", "Minimise".